When a camera splits one long recording across several .MTS files, the desktop thumbnailer pictures each later file on its own. Such a file starts without a key frame, so its first frame is a poor picture of the clip. A file manager then shows it differently from the recording it belongs to, even though the viewer joins those files into one recording. A file that continues a split recording should get the same thumbnail as the recording's first file, as the card's playlist describes it.

Today FindClipPicture tries three sources against the path it is given: the camera's picture, then the clip's thumbnail file, then the first frame. For a continuation file the camera picture and the thumbnail file are probably missing, because the card keeps those per recording. So the thumbnailer falls through to the first frame of a file that begins mid-stream. The only thing that records a file as a continuation is the card's playlist under BDMV/PLAYLIST. CClipDetails already applies that playlist and marks the later entry's `continues`.

My plan is to resolve the path once, before the three steps run, to the recording's first file, and then run the unchanged steps on it. Swapping the input this way means every source agrees on what is pictured. Each step stays as it is, with no need to learn about playlists. The resolution has to fall back to the original path whenever anything is off. That covers a clip folder not named STREAM, a parent not named BDMV (both compared ignoring case), no PLAYLIST child, a playlist that doesn't read, or an ApplyPlaylist that fails. If no entry matches by name, or GetClipPath can't give the start, I also keep the original path. Relatedly, CountClipsWithoutPicture should skip slots that IsContinuation reports. Those files no longer need a picture of their own.

For the test, I'll add a split recording to the card with the existing helper. Slot 3 starts red and slot 4 continues it starting blue, with no key frame, and a playlist lists both items after the three existing clips. Running the Exec line on 00004.MTS must give red at both sampled points, the first recording's picture, not blue. The file header comment should mention this behaviour too.